After a walk, the result tells us where the walk ended and which entries it collected, but not how much traffic it took. We want the result to also report how many requests the walk sent, how many re-sends those needed, and how many requests went unanswered after every try. A re-send must not count as a new request. The figures should add up over all walks of the same target, and they must stay exact when the walk runs several requests in parallel lanes. This lets users judge how responsive or lossy an agent is.

The walk result already carries an end code such as `SNMP_MGMTAPI_TIMEOUT` and the map of collected entries. As far as I can tell, nothing in it records the traffic behind those outcomes. The place that knows whether a send is a first try or a retry is the send/retry loop in the walk engine, probably close to where `nRetry` and `nTimeout` are applied. I need to check how that loop is organised, both for the plain sequential path and for the windowed lanes path.

I'll put a small figures struct on the result with three counters. The request counter goes up once per logical request. The re-send counter goes up on each extra try. The timeout counter goes up once, when a request has used up all its tries. The other option, counting packets the agent receives, is too blunt: it merges requests and re-sends into one number, and that split is what users want. I won't reset the figures at the start of a walk. The map of results already survives a second walk of the same target when that walk does not start fresh (probably the boolean passed to `Walk`), so the figures should add up the same way.

Lanes are the risky case. With `nWindow` above one, several requests are in flight together. A counter that sits only on the sequential path would miss some, and one that sits on both a shared helper and the lane code would count some twice. The number of requests in a lane walk depends on how rows get split among lanes. So the test should not predict an exact total. It should compare against the agent's own request count. A long `nTimeout` rules out re-sends on a loaded machine, and a lower bound of more than 300 / 5 requests shows the walk really paged through 300 rows.

For the sequential case, I'll use an agent that goes silent after 3 answers, with one retry. The first walk should show 4 requests, 1 re-send and 1 timeout, and end with the timeout code. A second, non-fresh walk against the still-silent agent should raise the figures to 5, 2 and 2. It should keep the 3 entries from the first walk, and the agent should have seen 3 + 2 + 2 packets in total.